Styles imported or created from the command line do not get the session's preprocessor compiler, so Stylus or Less sources are probably not compiled or checked the way they are elsewhere. CLI import and new-style creation should compile preprocessor styles consistently with the rest of the app.

Right now `importFiles` and `createStyle` each build a `LibraryServices` from the store, the app settings, a reporter (a local `StderrReporter` for import, `session.reporter()` for creation) and a pointer to a local `NotificationCenter`. Nothing else is passed, even though `createStyle` maps `args.preprocessor` to a form value for stylus or less. My guess is that `LibraryServices` has an optional compiler pointer that is null when omitted, so `importStyleFile` and `createNewStyle` skip preprocessing from the CLI. The session already owns a compiler reachable through `session.compiler()`, so I pass its address as the next member in both places. I do not build a new compiler per command.

I still need to check that `LibraryServices` has a compiler pointer right after the notifications pointer, and that the session keeps the compiler alive for the whole command. Any other CLI call sites that build `LibraryServices` need a look too. A test should create a less or stylus style through the CLI and confirm its compiled output is produced, and should also import a preprocessor style file and check the same.